When the project is built with its fast paths turned off, enum loading still resolves each enum's class and looks up its from_value method and value map. Copy-source setup likewise still imports and inspects the copy module. That work only serves the shortcuts. A non-fastpath build should skip it and rely on the generic path alone.

In load_enums, each EnumClass gets an interned name. Then, whenever module_entry returns a type, the loop borrows the class into e.cls. It also looks up from_value through _PyType_Lookup and keeps a value map if that map is an exact dict. Only afterwards, behind ORVA_FASTPATHS, is the cached class used to record g_meta_getattro. So with fast paths disabled, we still take references and do lookups that nothing consumes. I'll wrap that whole type-check block in ORVA_FASTPATHS rather than guard each field separately, since all of it feeds the shortcuts. The cls local is still computed and becomes unused in that configuration, so I'll cast it to void to keep the build warning-free.

load_copy_source gets the same treatment. Its whole body goes behind the flag, so c.ready probably stays false.

Still to check: whether anything reads e.cls, from_value or value_map, or g_copy's fields, outside the fast-path guards. A test should build with fast paths off and confirm that enum handling and record copying still behave correctly through the generic path.